The test support code has copies of the same helpers spread across files. Summing the virtual sleep time and comparing DCB and COMMTIMEOUTS structures are written separately in the probe tests, the write-sequence tests and the fuzz support. There are also two routines that turn text into UTF-16. These copies can drift apart. The sim port header should offer one shared version of each, and the duplicates should go.

Today the probe tests and the write-sequence tests each define their own SleptMs, which sums the values of "sleep" events from SimEvents(). Each also defines SameDcb, and the probe tests and fuzz support define SameTimeouts. All of these are memcmp comparisons over the whole struct. The sim header exports SimUtf16, which maps each byte to one char16_t and is only good for Latin-1. The tests also have expected::Wide available. I'll declare SimSleptMs, SimSameDcb and SimSameTimeouts in the sim header next to SimCountEvents. The sleep total belongs with the event log the sim already owns, and putting it there removes every local copy. I'll also drop SimUtf16 in favour of expected::Wide, so the tests use one conversion.

Callers have to switch over. That means Probe, NewScene's portText, the row cases built from x62, and the default-row checks. I also need to remove the now-unused <cstring> include in the probe tests and the declarations in the fuzz support header. One thing still needs a look: whether expected::Wide matches SimUtf16 for the plain ASCII names and strings these tests pass. The existing timing and port-restore assertions should pass unchanged.